A few source files no longer match the project's formatter output. Several switch statements put each case label, its call and its break on one line. One return expression in the table model's alignment branch wraps awkwardly. One key-handling condition runs past the column limit. Running the formatter over these files today produces unrelated churn that pollutes the next real change and makes review harder. These files should be brought in line with the formatter so that a clean format pass leaves them untouched, with no change in behaviour.

These files have drifted from the formatter's settings. In the browse list's key handler, the arrow, paging, Home/End and Backspace cases each sit on a single line as call plus break. `BrowseList::thumbAction` does the same for the slider actions, and so does the navigation switch in `BrowseEngine::runRequest`. The alignment return in the model's `data()` is wrapped at the ternary in a way the formatter would not produce. The printable-character guard in the default branch of the key handler is a single line that exceeds the column limit. None of this is wrong code, but the next time anyone formats these files the reflow will land in their change.

The cause is probably just that these parts were written or edited without the formatter being run. I could loosen the formatter to allow short case labels on one line, since the compact form reads well for a table of key-to-action mappings. I prefer to keep the settings as they are and bring the code to them. Loosening rules to suit a few switches invites more drift, and it would still leave the over-long condition and the odd wrap to fix. So I let the formatter decide every line. That includes its slightly unusual split of the `QMetaObject::invokeMethod` call with a lambda argument, which I accept rather than hand-tune, so that a later format pass is a no-op.

Because this is layout only, the thing to guard is that no semantics move. Each case keeps its call followed by `break`. In the key handler, Insert and the other cases that `return` are left exactly as they are. In `thumbAction` the default still returns early with its comment about dragging being located on release. That matters because falling through would queue a `sync()` during a drag. In `runRequest` the default still just breaks. The modifier check in the key handler still tests empty text, Ctrl, Alt and non-printable first character in the same order with the same short-circuiting. The only difference is that the condition now wraps before the last operand.

The engine's navigation switch has the same single-line case style, so I reformat it in the same pass rather than leave one file inconsistent. Other files in the project may have the same drift. It is worth running the formatter across the tree to see whether anything else moves. I keep this change limited to formatting so it can be reviewed quickly and never mixed with a behavioural edit.

There is no new behaviour to test. What pins this down is that the project still builds and existing tests for browsing and key navigation pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has or adds a format check in its build, that check is the lasting guard against the drift returning.